The parser's reference readers are templates over the target entity class. Each one carries the whole cast cache lookup and, for lists of references, the whole list-reading loop. As a result, every entity class that any reader asks for gets its own full copy of that logic. With the size of the IFC schema, this inflates compile time and binary size for no benefit. The wanted outcome is that this work is compiled once for all classes. Behaviour must stay exactly as it is: the same cast results, the same dropping of unresolved list members, and IfcUnit lists still keeping them as null.

Today `castEntity<T>` does everything inline. It takes `typeid(*entity)` and `typeid(T)`, hashes the two addresses into a slot of `castSlots`, and on a miss runs `dynamic_cast<T*>` and stores the pointer offset, or `kNotCastable`. It then applies the offset. `readEntityRef<T>` wraps this, and `readListOf<E>` handles pointer-to-entity element types with an `if constexpr` branch inside its loop. So each distinct T instantiates the hashing and caching, and each distinct list element type instantiates the buffer handling, the loop and the store allocation. Only the `dynamic_cast` itself depends on T. Everything else is type-independent pointer arithmetic.

My plan is to move that type-independent part into ordinary member functions. These take the target `std::type_info` and a function pointer for the one step that needs the type. A tiny template, `castTo<T>`, does the `dynamic_cast` and returns `void*`. The non-template `castEntity` uses `&target` as the cache key, exactly as `&typeid(T)` was used before, and calls `cast` only on a miss. The templated `castEntity<T>` and `readEntityRef<T>` then shrink to a `static_cast` of the result. I considered keeping the templates and just trimming them, or caching per T in a static. Neither removes the per-class copy of the cache logic. A type-erased function pointer is the smallest thing that still needs to be generated per class.

For lists of references, the loop moves into `readReferenceList`. It collects `void*` members in its own shared buffer, with the same nested-list fallback to a local buffer and the same trimming once capacity passes 4096. It then allocates `count * sizeof(void*)` in the store and has a per-type placer, `placeReferences<T>`, write the members out as `T*`. The placer matters because the members are already adjusted to the T part. Converting each `void*` back with `static_cast<T*>` gives the right pointer, and writing through a `T**` keeps the slots properly typed. This assumes `T*` and `void*` share size and alignment, which holds on the platforms this targets. `readListOf` then picks between this path and the remaining value path, which I split out as `readValueList<E>`. That way the value loop no longer carries a dead reference branch.

There are edge cases to preserve. `castEntity<IFC::IfcEntity>` must still return the entity untouched, so both template wrappers keep the `is_same_v` shortcut, and `readEntityRef<IfcEntity>` returns `readEntityValue()` directly. Unresolved or non-castable members are still dropped, except when the target is `IFC::IfcUnit`, which passes `keepUnresolved` so nulls keep their places. An empty result still yields a default list without touching the store. A failed parse or an unset argument returns before the opening bracket is consumed, as before.

Beyond this file, the header needs the `EntityCast` and `ReferencePlacer` aliases, the `PlacedReferences` struct, and declarations for the new members and `readValueList`. The implementation file gains `<typeinfo>`, `<cstdint>` and `<vector>`. I also rely on `IFC::ListItems<E>::placed`, which I should double-check exists and accepts a slots pointer plus count. Whether the reference path should still share a buffer with value lists is moot, since each now keeps its own static buffer.

A test should check several things. Casting to a class reached through a non-zero base offset returns the correct address, on a cache miss and then again on a hit. A non-matching class yields null. Reference lists drop unresolved members but IfcUnit lists keep them as nulls, in order. Empty lists and lists nested inside a value being read in place still come out right.